Download concurrency is enforced today by a shared slot counter. The download list has to hand slots back when a worker ends, and every queued download is already a live thread waiting for a slot. That bookkeeping is spread across several places and is easy to get wrong. Rows that are only waiting also keep their partial files until a thread they never used winds down. The controller itself should enforce the thread limit. Deleting a waiting row should clean up at once. A deleted running download's partial file should still go when its transfer ends, unless a new row for the same target now owns it.

Right now each download is a worker thread that must win a slot from a `DownloadSlots` counter before it sends any request. The harness builds that counter from `maxThreads` and passes it to the controller. The scheduling tests read `h.slots.inUse()` to check how many transfers hold a slot. The list, and the worker tests' `Recorder` through its `holdsSlot_` callback, release the slot when a worker that held one reports its end. Ownership of the limit is split between the worker, which acquires, and whoever receives the end report, which releases. A waiting download is still a thread, so stopping or deleting it means waking it and waiting for it to end.

I am moving that responsibility into the controller. It will take the limit as a plain number, `maxTransfers` in the harness, and run transfers through a pool it owns. Queued downloads then wait as tasks, not threads, and the tests read occupancy through `controller->pool().runningCount()`, wrapped as a small harness helper. I am not keeping the slot object and merely hiding it. The whole point is that nobody outside the pool should release anything. The unit fixture already shows the payoff: it builds the controller with a limit of 0, so nothing ever starts, and it no longer has to grab the only slot itself.

In this scheduling file, the assertions on slot use become assertions on running transfers, and the comments about waiting "for the only slot" now speak of the only thread. Two scenarios matter. In the stop-and-delete-while-waiting case, once the waiting rows are stopped and deleted, `liveWorkerCount()` returns to 1 and exactly one transfer runs. Neither waiting name ever produced a request, and the stopped one's partial file was never opened. Once everything ends, running drops to 0. In the lowering-the-limit case, the old name spoke of withholding slots, which no longer describes anything. What the test really pins is that when the limit drops to 1, the downloads already running finish, and neither late download makes a request until then. Running still ends at 0.

Partial-file cleanup is where the behaviour really shifts. A waiting row that is deleted is simply taken out of the queue, so its partial file can go immediately, and the unit delete test now expects that. A running transfer is different. Its file is still open, so its partial must go only when its thread ends. If a new row for the same target is listed before that happens, the new row owns the file and the late cleanup must leave it alone. The unit test that used to exercise this with fake end reports can no longer do so honestly, because a pool with no room never runs anything. It shrinks to checking that an end report for a transfer no longer listed is ignored.

So the real race needs coverage here, with real transfers. I will add a test with a limit of 2 that starts two equal-sized files and waits until both are transferring. It deletes both rows, answering yes twice, and re-adds one of the two targets, `again.mp3`, from the same URL, all in one turn on the owner thread. The test should wait for exactly one logged completion and all workers ended. `again.mp3` must then hold the full body, and neither `gone.mp3.grb` nor `again.mp3.grb` may remain.

The same renames reach the other files that use the old types. The worker tests become pool tests, and their recorder now tracks the order in which bodies begin instead of releasing slots. The harness and fixture constructors change too. Anything else still passing `DownloadSlots` probably needs the same treatment.